The box simulator's --boxes option tops out at 64 boxes, and --box-fault accepts only box numbers 1 to 64. That is too few to reproduce the largest production line we measure, so a full line cannot be simulated in one run. The limit should go up to 128, and --boxes, --box-fault and the --help text should all accept and state the same bound. Their error messages should quote it correctly, so the three never drift apart when the ceiling changes again.

Today the option parser hard-codes 64 in three places. The --boxes entry in the numeric option table uses it as its upper bound. The --box-fault handler uses it in its ParseNumber range and spells "1 to 64" in its error message. The usage text writes "(1..64)" into the --boxes description. Raising the ceiling by editing each literal would fix it once, but the three copies would still drift the next time someone changes one of them. So I'm defining a single constant, kMaxBoxes = 128, in the options header next to the Options struct, and referring to it everywhere the bound appears. Its comment will note that each box costs a thread and a pseudo-terminal, which is why there is a ceiling at all.

The error message and the help text are currently plain string literals. They now need the number spliced in with std::to_string. The --box-fault return already produces a std::string, so following the literal "... from 1 to " with + std::to_string(kMaxBoxes) works. In UsageText the help is one long run of adjacent literals. I have to break it at "(1.." and concatenate the number, then resume with a new literal starting at "), each on its own pseudo-terminal: one\n". The first operand of the + must already be a std::string, or the earlier literals must stay concatenated by adjacency, so that no pointer arithmetic sneaks in. The lower bound stays 1 in both places.

Whether 128 boxes at once actually works, with that many threads and ptys, depends on code elsewhere and still needs a look. Tests should pin down that --boxes 128 and --box-fault 128:NAME are accepted, that 129 is refused for both, that the refusal message names 128, and that the usage text shows "1..128".